The event table that maps each kind of transfer end to an event message and severity can drift out of step with the ETransferEnd enumeration. If someone adds a kind and forgets a row, lookups go wrong without any warning. The build should fail when the two disagree.

g_rgEndKinds pairs each message ID, such as MSG_TRANSFER_READ_FAILED or MSG_TRANSFER_DROPPED_BUSY, with an event type. It is probably indexed by the ETransferEnd value of a record, and DroppedBusy looks like the last enumerator. Nothing ties the table's length to the enumeration, though. A new kind added after DroppedBusy without a new row would probably be read past the end of the array. A row added without a new enumerator would just sit there unused. Either mistake compiles cleanly.

A compile-time check costs nothing at run time and catches the mistake where it is made. I plan a static_assert that ARRAYSIZE(g_rgEndKinds) equals the integer value of ETransferEnd::DroppedBusy plus one. That assumes the enumerators count up from zero with no gaps, which I still need to confirm in the enum. It also relies on DroppedBusy staying last; whoever adds a kind must move the bound to the new last enumerator. No runtime test is needed, since the build itself enforces the match.